The main page falls short of the design in three places. The two tabs swap at once instead of sliding: About should come in from the right while VPN leaves to the left, and the reverse on the way back. A VPN tab taller than the window scrolls with the platform's scroll bar instead of the kit's thin grey thumb with no track. The description on the no-keys panel uses the font's own, wider line spacing, where the design asks for 1.1 times its 14-unit size. These should match the design, with tests that guard each one.

Today the page's tabs probably sit in a plain stacked widget, so a tab press swaps the visible page in one frame. The VPN tab is a scroll area, and it takes whatever vertical bar the platform style draws. The no-keys panel's description is a plain-text label. That is the root of the spacing problem: a plain-text QLabel always lays lines out at the font's natural leading, so no text style can make it keep a line height set as a multiple of the font size.

For the spacing, I show the text as rich text with a fixed line height taken from the style's lineSpacing(). The shared helper setStyledText does this: it escapes the text, turns newlines into breaks and wraps it in a div with a fixed line-height. A style with no line height still gets plain text, so other labels are not affected. The other route would be to subclass the label and paint the lines myself, but the rich-text path keeps word wrap and the label's size hint for free. On the test side, I find the label by its "kelmo fans" text and lay the same description out with a QTextLayout in the style's font at the label's width to count the lines. Then I check that there are at least two lines, so the check means something, and that the label's height is within 3 of lines times lineSpacing(). The tolerance absorbs rounding and any margin the rich-text document adds. It still tells a 1.1 leading apart from the font's wider one once there are several lines.

For the slide, the page's tabs() becomes a sliding stack. It has to expose currentIndex, isSliding and slideProgress, so a test can watch it mid-motion without depending on pixels. An important detail is that the new tab becomes current at once, so keys and focus go to it from the first frame, not when the animation ends. The test stretches timings.tabSlide to 600 ms so there is time to catch it. Going to About, it waits until progress is between 0.3 and 0.8 and checks that About's x is inside the stack's width. At the end About must be at the origin and the VPN tab hidden. Going back, VPN must sit at a negative x partway through, then return to the origin, and its one key card must survive the trip.

For scrolling, the VPN tab's vertical bar becomes the kit's own scroll bar class. Its width is kThickness, and it paints only a thumb in Palette::scrollThumb, with no groove. With six keys added the tab overflows. The test waits for the bar to be visible with a positive maximum and checks its width. It then samples the grabbed bar at the thumb's centre for the thumb colour. If there is room below the thumb, it checks that the last row is not the thumb colour, which pins the "no track" rule without fixing a background colour.

Edge cases. The mid-slide window must be wide enough for a frame to land in it on a slow machine, which is why the slide time is longer and the waits are generous. The layout-based line count depends on the label's final width, so I call layOut first. A second click during a slide is not pinned here, and the slide widget probably still needs to handle it.

Other places change alongside. The location picker moves onto the dialog frame with its two veils, the framed field takes a look and a leading picture, and the settings radio draws through the kit button's paintContent. Those carry their own tests. Here I also save screenshots of the slide, the scroll bar and the panel so they can be checked by eye.